The evaluator's value cache keys a window only by its stones. A value computed for one side is therefore handed back when the other side asks about the same window, and that side gets the wrong number. Each side should get its own cached value, and the test helpers must keep working.

Right now MakeWindowKey builds its key from the window alone: 'A' plus each cell value, so "C" always means Own and "D" always means Opponent. EncodeWindow, however, depends on the side. When Opponent asks first and then Own asks, Own gets Opponent's value back, and the old ValueCellTest even asserted that. The fix is to key from the asking side's view. For Opponent, I swap the two stone letters in MakeKeyText. Own, and any side that is neither Own nor Opponent, keeps the existing text. That means Own keys and existing constants stay unchanged, and an all-zero Empty lookup lands on Own's key.

MakeWindowKey now takes a side, so every caller has to pass one. That includes the benchmarks, the cache tests and this test helper, SetValue. SetValue seeds values that the code under test will probably look up for Own, so it should key with Own, and its comment should say so. The tests should pin three things. First, the Opponent key of a window equals the Own key of the same window with the colours swapped. Second, that key differs from the window's own Own key. Third, each side misses once and then hits its own entry, leaving two cache entries in total.